The test helpers have two near-duplicate ways to run a body in a child with a time limit and a memory cap, and they disagree: only one of them skips the address-space cap under AddressSanitizer. I want a single bounded-child entry point that behaves correctly under ASan. The tests here should use it.

Today `runInChild` with a nonzero `timeLimit` already sets an alarm and caps `RLIMIT_AS` at `kLimitedAddressSpace`. But it applies that cap even under AddressSanitizer, whose shadow memory needs terabytes of address space. `runBoundedInChild` wraps `runInChild` with no time limit and does its own alarm and cap, skipping the cap under ASan. So the two paths overlap and differ only in the sanitizer check. The better fix is to move the `kAddressSanitizer` check into `runInChild` and delete `runBoundedInChild`, rather than keep a second wrapper. The header comment on `runInChild` should then say that the cap is off under ASan and that the alarm still ends a runaway allocation there.

In this test file, `bounded` becomes `runInChild(body, 10)`. That keeps the 10-second alarm the old default gave. The cap is now `kLimitedAddressSpace` (4 GiB, matching the old default), not a caller-supplied size. The `sys/resource.h` and `unistd.h` includes are no longer needed here. Other callers of `runBoundedInChild` probably exist and still need a look. A test should check two things: a hanging body ends as `timedOut()`, and under ASan a normal body is not killed by the cap.